Rendering a held note four samples at a time still costs more per sample than it should, and the voice's inner loop is the hot spot. Make that loop cheaper on both the SSE2 baseline and AVX builds. The envelope, the gains and the phase steps must stay exactly as they are now. The triangle, the sine and the decimator may round differently only in the ways they already do. If the mixer's triangle or sine levels change between samples, the rendered sound must follow at once, even when the pitch is held.

In renderGroups, each group of four samples does more work than it needs to. The vibrato and tremolo phases advance one sample at a time, and every step goes through wrapOnce. The oscillator's eight sub-step phases form the same kind of chain. The mix takes two separate passes over the odd sines: it builds the sine with its third and fifth and adds it to the square scaled by squareGain, and only then adds the triangle summed with triangleAcross. The decimator builds its outputs and state from columns, broadcasting each state word and each input. The envelope's "is it steady" test also runs again in every group.

For the phase chains, steps are never negative, so each sum in the chain is at least as large as the one before it. If the last unwrapped sum is below 1, no earlier sum reached 1, and wrapOnce would have returned each value unchanged. So I compute the plain sums first and fall back to the wrapping chain only when the end of the chain reaches 1. The result is identical bit for bit, and the common case loses its compares. I can also step the two slow phases as one Double2 and give Double2 its own wrapOnce overload.

The mix is where the real saving is. The triangle is already a sum over its series of s_j times a cubic in 2 cos 16θ, and the sine terms are just s_0, s_1 and s_2 with constant weights. I can therefore fold the triangle gain into the cubics and add the sine gains to the constant terms of series 0 to 2. That gives one set of cubics and one pass. These cubics depend on the partial count and the four gains, so I cache them in Engine::Derived and rebuild them only when one of those changes. The cached gains start as NaN, so the first comparison always fails. A mixed partial count within a group keeps the old path. At a steady pitch, all four samples always share one count.

The square gain can go into squaresAcross directly. Flipping the sign of ±gain is exact, so the fast path changes nothing. In the slow path, gain times bandLimitedSquare is the same product the old code formed afterwards. Under AVX, I want the decimator arranged by rows, so updateDecimatorBlock must also fill a row-major copy. The two outputs that do not need the last four inputs skip that multiply-add. Four horizontal sums then give the four outputs, and another four give the state. The baseline keeps the column form, and its unaligned load4 becomes a helper used only there. The new arrays are aligned to 16, which SSE2 operands require.

I am wary of the compiler hoisting the cached cubics into registers for all parts of the loop. There are too many to fit, so they would be spilled. Hiding the pointer behind an empty asm should keep them as memory operands. For the envelope: envelopeStep stays fixed for the whole call, so once the envelope is steady it stays steady. I only need to recompute steadiness after a group in which the envelope actually stepped.

Writing to Derived means `d` loses its const. The main risk is a stale cache. The golden test for fields written between samples should change the triangle level and the sine character at once while the pitch is held, then check that the render still matches. It should use two distinct values that alternate, so a cache keyed on the wrong thing would be caught.